The password-change and user-rights sessions, along with the login session, currently live in the shell layer even though they are non-widget logic that works on a core context. The dialogs that present them are the only real shell code. These sessions should belong to the core layer, beside the context they operate on, so the shell only builds the widgets. The behaviour must stay exactly the same: the same titles, field checks, focus rules, right captions and saving of the boxes. What matters is a cleaner layering, so the logic can be reused and tested without pulling in shell code.

Today the dialog file sits in namespace shell and refers to PasswordChange, RightsEdit, kRightCount and rightCaption without qualification, because its header includes "shell/UserAccess.h" and those names live in shell too. PasswordDialog holds a reference to a PasswordChange session. It uses the static canLeave both on focus changes and in onOk, and it compares the result of ok() against Result::Changed. RightsDialog builds one check box per right from rightCaption, in two columns of seven. When the dialog ends it copies the boxes back and calls close(). PASSUSER and TRUSUSER create a session on the stack and run the dialog modally.

The need is about where things live, not a bug. These session types only take a core::Context and deal in cp874 strings and booleans. So they belong with the core code, and the login session has the same shape. Once they move to core::, every unqualified use in the shell code stops compiling. That includes the constructor parameters, the static calls, the enum comparison, the loop bounds on kRightCount, and the stack objects in PASSUSER and TRUSUSER.

I could pull the names in with using-declarations at the top of namespace shell and leave the bodies untouched. That would hide which layer a type comes from, which is the whole point of the move. It would also leak into every includer if placed in the header. Spelling core:: at each use is more explicit and matches how core::Context is already written in these signatures. While I am in onOk, the ok() call with three converted fields fits on one line, so I will join it, as the formatter is probably doing elsewhere.

A few details need care. kRightCount is used as a template argument in the header's std::array of boxes. It must therefore still be a constant expression visible through the new core header, and the loop bounds in the constructor and in done() must use the same qualified constant. canLeave is static, so it needs the class qualification, not just the namespace. Result is nested, so core::PasswordChange::Result::Changed is the full spelling. The stored_ guard in done() stays as it is, so boxes are still written exactly once however the dialog closes.

Beyond this file, the dialog header has to include "core/UserAccess.h" and qualify the parameter, the member references and the array size. The login dialog header and its source need the same treatment for LoginSession. Other callers, and tests that name these types, probably need their includes and qualifiers updated too. A test should confirm that the dialogs still build from core sessions. Unchanged behaviour to check includes: a field holding only blanks keeps focus except when moving to CANCEL, and OK refuses to proceed while such a field exists. Each of the rights boxes should start from the session's boxes and write back on both accept and reject.